Every entry window builds its push buttons by hand: it creates each one, names it, then clears its default flags, often in a loop. A window that forgets to clear them lets Enter press a button instead of moving to the next field. Button creation should go through one shared helper.

In the operator login window, btnOk and btnCancel are made with new QPushButton and setObjectName. A loop over both then sets autoDefault and default to false. The nearby comment explains the reason: Enter is handled by the window itself. Several other dialogs repeat the same boilerplate, and at least one only turns off autoDefault. I'm adding a button(parent, name, text) helper to FormFields next to textBox and pickerButton. It builds the button through named and clears both flags. I'm not writing a local helper in this file, because the rule belongs to every entry window.

Here I include components/FormFields.h, replace the two constructions and the loop with FormFields::button calls, and keep the comment. The helper needs QPushButton forward-declared in the header and included in its source. A test should check that btnOk and btnCancel keep their object names, since lookups probably rely on them. It should also check that neither button is default or autoDefault, so Enter in the password field does not click OK.